When two programs run on the same places, or one starts after another has ended, a program's captured output can include what another run printed. A check for output can then pass on text the program never wrote. Each run should read only its own standard output, whether runs overlap or follow each other.

Programs are started through ZarneProgram with a ProgramPlaces (root, runtime, home), and tests wait with WaitForOutput and read Stdout. The likely cause is that output is captured somewhere tied to the places rather than to the run. That would let a second program read the first one's lines, and let a restarted program find text left by an earlier one. So I want capture scoped to each run, and a finished run should leave nothing a later run could pick up. I will not fix this by giving every test fresh places, because the office tests deliberately reuse the same root.

The test needs to pin down three cases. First, two overlapping programs each see exactly their own single line. Second, after the second program is destroyed, a new one that prints nothing must not match either earlier marker: once with a short wait, and once with a zero wait that checks only once. Third, root, runtime and home are removed afterwards, ignoring errors, since the test does not use a fixture that cleans up.